Several source files, this one among them, do not match the project's formatter settings. Some lines run past the column limit the formatter expects, and a few include blocks are out of sorted order. As a result, running the formatter produces changes in files nobody meant to touch, and those changes clutter unrelated reviews. I want these files to read exactly as the formatter would write them, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

In this file, a few statements are wider than the formatter now allows. One is the `outputShowing` signature, which carries both parameters on one line. Others are the two `onlyOnline` calls inside `LinuxScreenList::displayShowing`, whose lambdas sit on long lines, and the one-line range-for in `screens()` that pushes each `matched` result. In the other files the same problem shows up in the `displayShowing` declaration, in the `makePlatform` call and the `shutdownWatch` push in the tray program, and in several test assertions. A couple of include lists are also out of order, with `SingleInstance.h` before `ShortcutProgram.h` and `FakeOutputBackend.h` placed after the runtime headers. This is probably the formatter configuration being tightened, or some files never having been run through it.

I will not hand-wrap these lines. I will run the formatter over the affected files and accept its output, even where the result looks a little uneven. One example: the first `onlyOnline` call keeps its opening on the `placed` line with the lambda body indented below. The loose-name call instead moves `displays` and the lambda onto a continuation line. Hand-editing either one would just be undone on the next pass. I need to confirm that nothing beyond whitespace, line breaks and include order changes. In particular, the `outputShowing` comparison to `outputName` must stay as it is, as must the `anyExact` early return and the `looseName` fallback. Reordering includes is only safe if no header relies on one being included before another, so I have to build after the reorder to check that.

No new test is needed. The existing tests for `displayShowing`, for the platform's problem reporting and for the sysfs parsing should pass exactly as before. What should hold this in place is the formatter run in check mode over the tree reporting nothing to change.